The test pauseAfterAnErrorReportsItOnce holds a raw pointer to the row's network reply and keeps reading it after the row has ended. Once a finished download deletes its reply, that read touches freed memory. The test should keep working when the reply has already been destroyed.

Right now the test stores currentReply() in a plain QNetworkReply pointer. It connects errorOccurred to a lambda that either removes the row or calls row->stop(). It waits until the row is gone or no longer running, and then polls reply->isFinished(). I want a row to release its reply once it has ended, probably with deleteLater. After that, the raw pointer dangles, and polling it is a use-after-free that could crash or pass by chance. This hits both the remove branch and the stop branch.

I'll hold the reply in a QPointer so a deleted reply shows up as null. The wait then accepts either a null pointer or a finished reply. I keep the check that the reply is finished rather than dropping it, because a reply that still exists must still reach isFinished. The alive.isNull() == remove assertion stays as it is. Other tests that keep currentReply() across the end of a row probably need the same guard, and I still need to check them.